When a level is exported to glTF and its texture pages are repacked, texture regions that get moved lose their transparent texels: holes in textures that should be see-through come out opaque or in the wrong place. This must work for TR1-style levels, where transparency comes from the 8-bit textures, and for TR3-style levels, where it comes from the 16-bit textures. Otherwise exported models show solid patches.

The repacked pages hold only colour, three bytes per texel, so the alpha channel of the RGBA pages produced by `repacked_pages_rgba` has to be worked out again from the level's own texture data. For a moved region, that alpha has to come from the texel's original position, given by `min_y` and the original x, and not from the place it lands at `new_min_x`. I suspect the current lookup uses the destination coordinates, or handles only one of the two texture formats, so transparency ends up in the wrong place or disappears. I also want to confirm that for `code_tr1` transparency is palette index 0 in `textile8`, and for `code_tr3` it is a clear top bit in the 16-bit texel in `textile16`. I'd rather read alpha back from the source position than widen the repacked pages to four channels, because the page format and the repacker probably serve other callers too.

The test builds a tiny level for both codes. Texel 0 of row 1 is transparent and every other texel is opaque. A two-texel region from row 1 is placed at x 3, and the colour pages are filled with a constant 7. The test pins bytes 8 to 24 of the first page: texel 3 gets alpha 0, and its neighbours 2, 4 and 5 stay at 255. It needs the `gltf_pages` header included.